The hosted plug-in window can end up with a second owner of an editor that is already being retired. When the hosted editor's deletion has been posted but has not yet run, the hosted instance still hands that same editor out. An OPEN in that gap, such as a quick second click, can then take it into the window. The result is a double delete, or the window reading through a dangling pointer. The three ways of retiring the editor are deactivating, choosing another plug-in, and closing and reopening the effect's editor. After any of them, OPEN must never reuse the retiring editor. Once pending messages run, the window should show the hosted plug-in's editor, or nothing if none is hosted.

Today, retiring the hosted editor posts its deletion instead of deleting it on the spot. Until that message runs, the hosted instance still counts the editor as its active one, so asking it for an editor returns the very object whose deletion is queued. If `openPluginWindow` on the controller runs in that window of time, it takes that editor as the window's content. Then two parties believe they own it: the posted deletion and the window. Whichever runs second deletes it again or touches freed memory. AddressSanitizer should catch that as a second delete or a read through the window's stale pointer.

The gap can open in three ways, and I want all three covered rather than just the one that is easiest to reproduce. First, `deactivatePlugin` on the controller leaves nothing hosted. Second, choosing another plug-in through `pluginLoader.onPluginSelected` leaves the new one hosted. Third, the effect's editor is destroyed and a fresh one is built on the same processor, which leaves the same plug-in hosted but with a brand-new controller. That third case matters because the new controller has no memory of what the old one posted. So the guard cannot live only in per-controller state. It has to be something a fresh controller can also see, probably tied to the hosted instance or the processor.

The wanted behaviour right after OPEN in the gap is cautious: the window shows no content, and no second editor for the old plug-in is created while the retiring one is still alive. After the message loop has run, the picture depends on the case. The retiring editor is deleted exactly once and the hosted identifier matches what the case left hosted. If nothing is hosted, the window is empty and no editor of that plug-in survives. Otherwise the window shows the hosted plug-in's editor, exactly one editor of that plug-in is alive, and only one editor is alive across both plug-ins. That last point means an OPEN requested during the gap must still take effect once the gap closes, instead of being silently dropped.

To count live editors, the fake plug-in support needs to record creation as well as deletion. I am adding an "editor created: <identifier>" event to the fake editor's constructor and updating the comment on `fakePluginEvents()` to mention it. I plan one parameterised test over the three retire actions, with a `PrintTo` and a name generator so a failure names its case. Each case is a lambda taking the `OpenEditor` holder by reference, so the reopen case can reset and rebuild it.

Separately from this unit test, a real host run belongs in the VST3 suite. Its host closes the effect's editor in the same event-loop turn in which JUCE's X embedding of a hosted editor has posted a message holding a raw pointer to itself. That covers the neighbouring failure: a hosted editor deleted before that message runs, or a deletion that waits on the host's thread forever. That run should finish with no sanitizer output.